A no-break space in a book, written as "&nbsp;" or "&#160;", does not keep its words together today. With "&nbsp;" in particular the decoder turns it into an ordinary space, so a line can end between "Mr." and a name, or between a number and its unit. Readers should see a normal space drawn at that point, but no line should ever end there.

BookWord now records the gap before a word only in brk and join. join marks a word that follows the previous one with no space, and addword sets it from the parser's join_words whenever brk is BRK_NONE. There is no way to say "a space is drawn here, but a line may not end here". The entity decoder makes this worse: it maps "nbsp" to a plain " ", so the two sides always become freely breakable words. I'll decode nbsp to U+00A0, as "&#160;" already is, and add a separate tie byte to BookWord. A parser counter, tie_words, records that only no-break spaces have come since the last word. It is reset in reset_parser together with join_words and the rest of the parser state. addword sets tie only when brk is BRK_NONE and join_words is 0, so tie is always 0 when brk or join is set, as the new comment says. I don't want to reuse join for this, because join means no space is drawn at all.

The XHTML text splitter still needs a look so that it sets tie_words on U+00A0. Layout also has to treat tie as a point where no line may end. Because of that, kLayoutFormat goes up, so cached layouts get rebuilt. The test Stream helper's BookWord initializers need the extra field, and a tied() helper gives a way to build tied words. Tests should check three things: a tied pair never splits across a line, the pair still shows a space, and a word that is both joined and tied keeps only join.